Reading a result file costs more than it should. The reader fills a zeroed 64 KiB block and then copies it into its own string, and every character of every line goes through a chain of comparisons to decide whether it separates words. Callers also lack two steps they need: reading the next word as a number only when the whole word is a number, and getting the rest of a line from its next word on. Reading must stay exactly as strict as it is today.

Today `ResultText` reserves a `std::string` from `sizeLeft(input)` and reads in 64 KiB blocks, appending each one. Every byte is copied twice, and the zero-initialised block is wasted work. I will keep the text in a `std::unique_ptr<char[]>` that is left uninitialised, read the stream straight into it, and keep a `std::string_view` over the bytes filled. I allocate one byte more than the known size so that the read which reaches end of file fits in the buffer rather than forcing it to grow. If the stream cannot tell its size (probably `sizeLeft` then gives 0) or it has grown, the buffer doubles when full. An empty stream has to come out as an empty view. `nextLine` then works on the view directly, with `std::string_view::npos` in place of the string one. For `isResultSpace` I will use a constexpr 256-entry table indexed through `unsigned char`, so bytes with the high bit set cannot index out of range. It marks the same six characters as the current tab-to-return range plus space.

`ResultWords` gains `wholeNumber`. It succeeds only when the entire next word is a number, and on failure it leaves the rest at that word. It also gains `rest()`, which skips separators first. In the source, the comment on `readDigits` says it refuses more than 15 digits, but its loop reads every digit with no count, so an accumulator that wraps can be used. Tests should cover an empty file and a file with no trailing newline. They should cover a stream that reports no size and is larger than the first buffer. They should check that `wholeNumber` rejects a word like "12x" without consuming it, and that `rest()` drops leading blanks.